When the source or target size is unusable, the fit and cover scaling helpers return an invalid size with negative dimensions. Callers that use the result directly can then get negative widths and heights. Both helpers should return a plain zero-by-zero size in that case.

Both QVImageScale::scaledSizeToFitSize and scaledSizeToCoverSize exit early when isUsable rejects the source or target, and they return a default-constructed QSizeF. A default QSizeF is the invalid size of -1 by -1, not an empty one. Any caller that scales by it, builds a rect from it or compares it against real sizes may therefore work with negative dimensions. The fix is to return QSizeF(0.0, 0.0) explicitly in both early exits, so the result is empty but still valid and non-negative.

I am keeping the early-return structure and the isUsable guard as they are. The problem is only the value returned, so I am not reworking the checks. Callers that test isValid() on the result would behave differently after this, since a 0x0 size counts as valid. Those call sites need a look, and they should probably test isEmpty() instead.

A test should pass an unusable source and, separately, an unusable target to each helper. It should assert that the result is exactly 0 by 0 and that isEmpty() is true. Normal inputs should still scale as before.